The convert command is described and documented as taking only AVI files, and every other video is squeezed to the device screen. Users have mp4, mkv, mov and similar files, and the engine can already read anything FFmpeg opens, but the help, the usage text and the no-files error all still say "AVI". A picture whose shape differs from the screen is also always stretched. The command should say that it accepts any such video. It should also take `--fit stretch|letterbox|crop` so the user can choose per run, overriding the saved setting, with stretch kept as the default.

Right now `parseArguments` knows `--model`, `--quality`, `--fps`, `--subtitles`, `--via-frames` and `--config`. It fills `ConvertOptions`, and `runConvert` copies those fields into the `TOaviJobOverrides` it passes along. Without files it throws "convert needs at least one AVI file", and both the command's one-line help and the top comment speak of AVI files. The job side probably already reads non-AVI sources through FFmpeg, and it is gaining a picture fit that comes from the model profile and can be overridden, so the CLI is the piece lagging behind on both counts.

For the fit I am adding an optional `TPictureFit` to `ConvertOptions`, not a plain value. An unset option has to mean "take the settings", and the quality and fps fields, which use -1 as their unset value, cannot express that for an enum. `OaviJobParams` only replaces the profile's fit when `Overrides.Fit` is set, so `runConvert` just copies `o.fit` into `overrides.Fit`. The value is parsed with `ParsePictureFit`, the same function the settings reader uses, so the accepted names stay the same everywhere. If it returns nothing, I throw a `UsageError` that lists stretch, letterbox and crop and quotes the bad value, so a typo fails up front and not after jobs are queued. I am not validating the extension of input files. The job decides what it can open, and a list kept in the CLI would drift from it.

The wording needs updates in several places. The file-less error becomes "at least one video file" and lists the common containers, then "any that FFmpeg opens" so it does not claim the list is complete. The one-line help swaps `FILE.avi...` for `FILE...`, adds the fit option, and says that `--via-frames` is for AVI files only, because the vdub bitmap path only reads AVI. The separate usage table gets the same changes, with `--fit` explained in detail, and I am adding `<optional>` to this file.

For tests, the key check is at the parser level. Each of the three names should set the field, a bad name like `--fit wide` should raise the usage error, and leaving the option out should leave the field empty. The job-params test already covers the part where the settings supply the fit and an override wins. I would also check that the new error text for missing files comes out.